Each command module keeps its own copy of the "would this text break the command" check and of the zero-padding helpers. The copies disagree about which characters they refuse. One module refuses "#", another refuses ",", and phones and passwords have a third pair. The relay page also has to pull in the device-setup page only to borrow its check. The rules should live in one shared place, keyed by what the field is. That way every page refuses and pads the same kind of field the same way, and a fix to a rule reaches them all.

Right now this file defines IsFramingSafeField and FramingRefusal. They refuse "#", CR, LF and NUL. It also defines PadOrRefuse, and CheckModbusAddressField pads inline with PadLeft to 3 unless the text is empty or already 3 or more long. BuildResetCommand calls IsFramingSafePassword, which lives with the send code and forbids CR, LF, "#" and NUL. The phone version forbids "," in place of "#". The S-analog commands have their own BreaksCommand that refuses both "#" and ",". What a field may hold really depends on which delimiter ends its part of the command, and today that knowledge sits in four places.

I'll move all of it into a FieldRules header that exposes IsFramingSafe(FieldKind, text). The kinds are Phone, Password, Field, ListedField and CountedText. FramingRefusal, PadOrRefuse and a plain PadField also move there. I'd rather have one function keyed by kind than one predicate per field type, because the kind names the reason a character is banned. The reset command becomes IsFramingSafe(FieldKind::Password, …), and CheckModbusAddressField becomes PadField(text, 3). The relay time-lapse check moves to FieldKind::Field, which drops its include of the device-setup header. S-analog uses ListedField, and PaddedDelay uses PadField. The declarations also come out of this page's header.

The tests need to pin down each kind's forbidden set. Phone accepts "#" but refuses ",". Password refuses "#". Field refuses "#" but allows ",". ListedField refuses both. CountedText accepts either, because its length marks where it ends. CR, LF and NUL must fail for every kind. On padding, empty text and text of exactly the width stay untouched. Short text gets zeros on the left. Over-long text gets the refusal message from PadOrRefuse but is left alone by PadField.